The scene does not run its own Lua scripts yet. The script files in the Lua folder (options, tracks, trains) are never loaded. No script hears about finished frames or about each model drawn, and editing a script file has no effect until restart. The scene should host its scripts when it is created. It should call their "OnImage" after each frame and the trains script's "OnObj" for each model. A script that changes should rerun at the next poll, and everything should close when the scene is freed. The item lookup should also fall back to the panel's store by default.

Today CGLscene::PollScripts is an empty body. The constructor only sets m_last10ms, so m_lookup starts empty unless someone calls SetItemLookup. Create sets up the views, radar and tracks, but no script state exists. I'll give the scene an array of CLuaScript, sized kSceneScriptCount. Create will hand it to HostSceneScripts, and if a state cannot be made, Create fails with a printed message, the same way it reports its other failures. The constructor defaults m_lookup to a lambda over g_HtmlItemStore.Lookup, so the "Tracks"/"Clear" items work without wiring.

Cleanup needs care. I set m_scriptsHosted before calling HostSceneScripts, so Free closes the scripts even when hosting failed partway. Free closes them only if that flag is set, and it still runs just once because of m_freed. PollScripts forwards to the free ::PollScripts over the array. RaiseOnImage takes the Lua lock and calls OnImage on each script with the image size and its index. RenderFrame calls it after SwapBuffers. RenderModels' report callback calls m_scripts[1].OnObj under the lock, with the model's id, position and rotation.

The risky case is a script that clears and loads models from inside OnObj, in the middle of the model pass. The test has to pin that down. Trains.lua loads six models and then replaces them with five on the second OnObj call. The pass should stop after the clear, so after four frames the count is 5 and calls equals 2 + 3×5. Tracks.lua counts frames. The gSceneSz from Options.lua should set the width. Rewriting a script with a later mtime should make it rerun at the next poll. After Free, GetState should be null.